Dead-assignment removal in the Pascal code generator drops code that is still needed. If a routine takes the address of a local, for example with "P := @X", and later reads the value through the pointer, the assignments to X are treated as dead and removed, so the program prints the wrong value. This should be fixed. The statement writer also needs stronger checks. A misplaced begin/end or a dangling else in nested if, loop, case and try statements can change what a program does, and simplification must never change what a routine prints.

The test that guards dead-assignment removal, DeadAssignmentRemovalKeepsLiveCode, is a table of cases. Each case builds code around the local X that must survive simplification. The table covers reads in try and else parts and use by a nested routine. It does not cover reads that happen through a pointer. The check for whether a name is a routine's own local, IsOwnLocal, currently accepts the result variable and any variable declared directly in LocalDeclarations. Once X counts as an own local, an assignment whose value is only read through P^ looks dead and gets dropped.

I plan to make IsOwnLocal reject any local whose address is taken anywhere in the routine. It will look for a name after "@" and for the argument of "Addr(". This has to work for two forms. One is verbatim text such as "P := @X". The other is a structured call item that carries "@" as its prefix. So I am adding two table cases, one for each form. Each case declares P as ^Integer, takes X's address, assigns X := 1, writes P^, then assigns X := 2. That shape is what exposes the bug. Refusing the optimisation for such a variable costs little. Trying to track pointer aliasing would be far more work and easy to get wrong.

The fixed-shape tests only check a handful of known patterns. Writer bugs such as a dangling else, a missing begin/end around a one-statement body, or an empty case item usually show up only in rare combinations. So I want a seeded generator, using std::mt19937 so runs are repeatable. It builds nested if statements with and without else, for loops, while false loops, case statements with zero to two items plus an else, try/except and try/finally. Bodies hold zero, one or two statements. Every leaf writes a numbered mark followed by a space. While the tree is built, the generator computes the trace the tree should print. For an if, that is the trace of the branch chosen by the literal condition. For a for loop, it is the body's trace repeated high times, where high is 0 to 2, and I assume the loop runs that many times in either direction. A while false body contributes nothing. For a case, the selector is 1 to 3 and may match no item, in which case the else trace applies. For try/except, nothing raises, so the handler and the else part never run. For try/finally, both parts run. The unit is compiled and run with fpc, and the output, split on spaces, must equal the expected trace. Comparing behaviour rather than text means redundant brackets or blocks are allowed, while a wrong nesting is caught.

Some details matter for the generated code. Nested loops need distinct counters, so each level uses C followed by its depth, and every routine declares C1 to C4. Marks are numbered across all routines, so the output of all 60 routines forms a single sequence. The unit uses SysUtils so that "E: Exception" resolves.

The second test reuses the same generator to check simplification. The generator gets a list of locals, V1 to V3, each initialised to 0. Random statements then assign numbers to them or print them. The unit is built twice from the same seed and written once plain and once simplified through WritePascalModule. Both versions run. Their outputs must be equal, the simplified text must be more than 100 lines shorter, and the output must contain more than 100 spaces. The last two checks make sure the test actually exercises removal and printing rather than passing on empty routines.

Both tests skip when fpc is not available. The seeds, 1206 and 77, are fixed, so any failure can be reproduced, and the first test puts the generated unit text into its failure message.